The editor's description field accepts more text than the train record's description can hold. Anything past the field's size is silently dropped when it is saved. The field should refuse typing, input-method commits and pastes that would not fit, so the user never loses text without seeing it.

Today initialize() runs fillDropDownLists() and then writeOut(), and that write-out sets the typing limits on the other controls. The description control, a RichEditControl, only filters out characters that cannot be represented. Nothing caps its length, so a long description overflows TrainRecord::descriptionJa and the tail is cut off unseen. The limit that fits is the field's own size, which I can take as the tuple_size of descriptionJa. That keeps it tied to the record, with no separate constant to drift. I set it through setByteLimit right after writeOut(), so the limit is in place before the user types anything.

On the control side, fittingPart measures the free room in CP932 bytes and gives back the selected text's bytes, because that text is about to be replaced. It also counts a line break as "\n". Typed keys, Return and Enter included, are swallowed if they would not fit. Input-method commits and pastes are trimmed to whatever fits. A test should fill the field to the limit and then check three things: the next key is refused, a paste is cut to fit, and typing over a selection still works.